The favorites panel test for a panel that outlives its copy menus and color/template models only proves that nothing crashes: it resets the models, destroys the panel and calls SUCCEED. It should check what the surviving panel shows afterwards, namely no copy entries and no favorites, and that nothing is logged while it repaints and goes away. Stale entries or Qt warnings would go unnoticed today.

Today the test fills the colors model with one record, shows the panel, then resets menus, colors and templates, processes events and destroys the panel. The only check after the panel is shown is SUCCEED(). A panel that kept dangling copy actions, or whose tree still reported rows from a deleted model, would pass, and so would one that printed Qt warnings on teardown. I want the test to state what the user sees. Before the resets, I look up the copy drop-down QMenu by its object name, FavCopyDropDown, and assert that it exists and has actions, and that ColorTree's model has exactly one row. That way the later emptiness checks actually mean something. After the resets, the drop-down's actions should be empty and the tree should show zero rows.

For quiet teardown, I install a message handler that captures everything above debug and info level. It has to be a captureless lambda to convert to QtMessageHandler, so the list lives in a static QStringList that I clear first. I repaint the panel so any paint path that still touches a dead model runs, reset the panel, and process events again so deferred deletions fire. Then I restore the previous handler and expect no warnings, joining them into the failure message. The test file needs QMenu included.